When test playback starts or stops, nothing outside the test-playback object hears about it. The board knows it is testing, but the rest of the UI cannot follow along. This matters most when the run ends on its own after the last row. Test playback should announce "started" once and "stopped" once, whether the user stops it or it runs out. A user stop should also make the player report exactly one stop.

Today the tests only look at state. They check that `f.board.testing()` is false, that `TimerCheck` is inactive, and that the player log ends in "stop". Nothing checks for a notification, so a listener such as a button label or another panel cannot tell that a test run began or ended. The natural end is the easy case to miss. Once `f.player.advance()` goes past the last row, the run winds down inside the playback logic with no click involved. I want both ends of a run to go through one shared spot that emits a boolean signal on `TestPlayback`. It should emit true on start and false on finish, so the click path and the run-out path cannot drift apart. A separate signal for each path would invite exactly that drift.

In the stop-by-click case, the player is playing a long file when the user stops. There I also want `AudioPlayer::stopped` to fire exactly once, not twice from stopping both in the playback logic and in the teardown. The tests should pin down four things. Starting emits once. Running past the last row brings the count to two, with a last argument of false. A user stop gives two testing emissions and a single player `stopped`.